The shared helpers of the two image effects still carry the OpenGL device and viewport lookup, along with the header includes and forward declarations it needs. The effects' drawing paths no longer rely on it, so it is dead weight in the shared pieces. Drop it so the helpers cover only the layout transform, the quad crossing test and image map coordinates.

Today the helper file has find_opengl_viewport. It clears both out-parameters and returns false when the device context is null or has no CLASS_OPENGL_DEVICE. It queries that device for SUPERCLASS_VIEWPORT and accepts the result only if its super class really is the viewport family. Only then does it cast to ViewportC. This is the only reason the file includes class_id, device_context, device_interface and viewport. It is also why the header forward-declares DeviceContextC, DeviceInterfaceC and ViewportC and mentions "the device lookup" in its opening comment. The effects' drawing paths have moved on, for example the blur effect now goes through its own m_blur member, so I expect nothing calls this lookup any more.

I will delete the function and its declaration. I will also drop those includes and forward declarations and reword the header comment. I am not leaving it in "just in case", because an unused lookup in shared code invites drift. Before removing it, I still need to search the project for remaining callers of find_opengl_viewport, since any caller would stop compiling. The remaining helpers, transform, quad_contains and image_map_coords, stay as they are, and the tests that cover them should still pass unchanged. A clean build of both image effects is the real check.